The SMTP mail sender links libcurl directly, so libcurl and everything it pulls in are loaded on every application start, even though mail is sent only now and then. That adds to every start-up for a feature most sessions never touch. libcurl should load only when the first mail is actually sent. If it can't be loaded or started then, sending should fail with the usual "The mail library could not start." error rather than crash or affect the rest of the application. Sending behaviour (TLS, verification, login, time-outs, error text) must stay as it is.

Today `SmtpMailSender::send` calls libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. It guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a static `std::once_flag` and `std::call_once`. Because the symbols are referenced directly, the program is linked against libcurl. The dynamic loader therefore maps it, and whatever TLS and other libraries it depends on, before `main` runs. That start-up cost is paid whether or not a mail is ever sent, and it is the whole reason for this work.

To remove it, the send path must stop referring to libcurl symbols at link time and resolve them at run time instead. Since the project already uses Qt, I'll use `QLibrary` with the name "curl" and major version 4, which on Unix probably maps to the libcurl.so.4 soname. I'll gather the resolved entry points into a small struct of function pointers. Most can be typed with `decltype` of the real declarations, so the signatures stay tied to the headers. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so for those I'll spell out `CURLcode (*)(CURL *, CURLoption/CURLINFO, ...)`. The curl headers stay included for the types, the option constants, `CURL_ERROR_SIZE` and the callback signature. Only the linkage goes away.

The load and the global initialisation belong together behind a function-local static that is initialised from a lambda. C++ guarantees that initialisation runs once even when two worker threads send their first mail at the same moment. That replaces the `call_once`, so `<mutex>` can go. I considered keeping `call_once` next to a separate lazily loaded library. That would mean two once-guards that have to agree, while a single static that yields either a fully usable table or null is simpler. The `QLibrary` object itself is a static too, so the library is never unloaded while pointers into it may be in use.

There are several edge cases. If the library is missing, or any one of the nine symbols fails to resolve, the accessor returns null, and so does it when `curl_global_init` doesn't return `CURLE_OK`. In `send` I fold that into the existing check: with no library, `curl` stays null, and the caller gets the same "The mail library could not start." message as when `curl_easy_init` fails. A failed load is cached for the life of the process, so a library installed later is not picked up without a restart. I think that is acceptable and matches how the global-init-once rule already behaved. Every later call in `send` happens only after a non-null handle, so using `lib` unconditionally there is sound.

Other things need changing alongside. The build should no longer link libcurl into the application, and that still needs a look in the build files. Packaging probably has to keep libcurl as a runtime dependency even though the linker no longer records it. On Windows the library's file name differs, and `QLibrary`'s versioning may not apply there, so that lookup needs checking. The header comment should say that libcurl is loaded with the first mail.

A test should pin down three things. First, that sending works end to end against a local SMTP endpoint once the library is present. Second, that the library is not loaded before the first send. Third, that when the library can't be found or started, `send` returns unaccepted with "The mail library could not start." and does not crash. A concurrent first send from two threads should also initialise only once and let both proceed.